Writing out the final extreme rays is slow. For every zero set, each output line recomputes the ray with the exact arbitrary-precision elimination, even though almost all inputs have small entries that would fit in ordinary machine integers. Both the exact-coordinate output and the floating-point output suffer from this. The output must be exactly as it is today, line for line, but produced faster whenever the small-number case applies.

Both ResultLineWriter variants, exact and least-squares, own an ExtremeRayUncompressor and call calcExtremeRay(mOriginal, zeroSet, ...) for each ray. That call loads the rows of the zero set, triangularises them in big integers, solves, and orients the result against a row. The uncompressor can now take a machine-integer copy of the matrix through setMachineMatrix. With that copy it tries an int64 elimination with overflow checks and falls back to the exact path when it cannot decide. The writers never hand it that copy, so every line still pays for big-integer work.

The plan is to give each writer a MachineMatrix built from the original matrix. It is declared as a member after mUncompressor and initialised from original. In the constructor body I pass its address to the uncompressor. The uncompressor stores only a pointer, so the MachineMatrix must live as long as the writer does. A member meets that. Building it once per writer is better than building it per line. The original matrix is the right source, because write passes mOriginal to calcExtremeRay and the fast path requires the column counts to match. Correctness rests on the fast path producing the same vector or stepping aside. Tests check this against the exact solver, on random sets and on degenerate ones: rank other than d − 1, and orientation rows whose product is zero. The output itself should come out byte-identical.